Several test and source files have lines that run past the project's column limit, and a few trailing comments are padded with extra spaces. Running the formatter over the tree rewraps them, so every unrelated edit to these files picks up formatting noise, and any format check on the code fails. I want these files brought into line with the formatter's output so they pass a format check as they stand. Behaviour must not change at all. The test data, including the multi-byte string literals and byte offsets in the blob tests, must read exactly as before.

The test file for the passphrase and key blobs works correctly but has a handful of over-long lines. These are the `push_back` inside the `hex` helper, the `argon2id_hash_raw` and `EVP_DecryptUpdate` calls in the by-hand opening test, one entry of the `Case` table holding multi-byte UTF-8 literals, the salt/nonce `EXPECT_NE` with its streamed `"nonce"` message, the `truncated` lambda written on a single line, and the "overlong UTF-8 inside" case in the key-blob table. The sibling sources have the same problem: the base64 encoders and decoder, the SHA-256 script-hash expression, the inline-script scanner, the OpenSSL seal/open paths, and the `U8_NEXT` call. The UTF-8 validator also has trailing comments padded with three spaces where the formatter wants two.

The cause is simply that these lines do not match the formatter's output. I want the files to match what the formatter emits. That way a format check passes, and later edits don't drag in whitespace churn. I could hand-wrap the lines to my own taste instead. I won't, because the next formatter run would reflow them again. The point is a fixed point of the tool, not a particular look.

So I take the formatter's choices as they come. Call arguments break after the last argument that fits and continue under the opening parenthesis. A long initializer breaks after `=` with a four-space continuation. A single-line lambda becomes a braced body on its own lines. An over-long `while`/`if` body moves to the next line without gaining braces. The streamed `<< "nonce"` drops onto its own indented line but still attaches to the same `EXPECT_NE`, so the failure message is unchanged. In the `Case` table, the formatter moves the passphrase member `"\xc3\x85sa"` to a continuation line. It does not cut through the literal itself.

That last point is the edge case I care most about. These literals are built from hex escapes. Splitting a literal with hex escapes into adjacent pieces can change which characters the escapes absorb, so I confirm that no literal is split and each stays byte-for-byte identical. The same goes for the offsets in the blob tests: `bytes.data() + 28` only moves between lines, `16`, `bytes.begin() + 11` and `+ 27` stay where they are, and none of their values change. In the decoder, the `a, b, c, d` declaration wraps after `c = value_of(p[2]),` and continues with `d = value_of(p[3]);` aligned under the first declarator. It remains a single declaration statement, so the high-bit check two lines below still sees all four.

Beyond the test file, the same formatting has to reach the other sources, since a format check over the tree would flag them too. The affected spots are the two `base64_encode` implementations and the decoder, `script_hash_expression` and `inline_script_hashes`, the `EVP_CIPHER_CTX_ctrl` calls in `seal` and `open_raw` along with `open_raw`'s parameter list, `next_code_point`, and the comment alignment in `is_valid_utf8`. Whether any other files in the project are also out of format still needs a look. I'd rather catch them all in one pass than leave a partial cleanup.

No new test is needed, because nothing observable changes. The existing suites should keep passing unchanged. That covers the documented-layout opening, the size and freshness round trips, the every-failure-is-decryption cases and the key-blob table, and together they confirm the literals and offsets survived intact. What actually pins this down is running the formatter in check mode over these files and getting no diff, so the result stays stable under the tool.